The status-word tests for package hash verification, and for the similar status enums elsewhere, pin each word by array position. They loop over a hard-coded count and probe one hard-coded out-of-range value. Adding, reordering or removing an enum value can then leave a test silently wrong or out of sync. Each word should be pinned explicitly to its named enum value, along with the fallback for out-of-range values. These words are persisted and printed, so they must not drift.

Today `HasOneWordPerStatusAndReadFailedOutside` keeps a C array of eight words. It indexes that array by a raw `std::uint32_t` from 0 to 7, then checks that 8 and 0xffffffff both map to "read-failed". The coupling between the array position and the enum value is implicit. If a status is added after `CryptoInitializationFailed`, the literal 8 stops being out of range and the test quietly checks the wrong thing. The install-state, signature, handoff and updater-apply tests repeat the same pattern with their own magic counts. So I want one shared helper in the test support tree that every one of them calls.

The helper takes the last enumerator, a name function, a table of (enum value, word) pairs, and the expected fallback word. It should probably check that the table covers every value up to the last one, match each word, and probe the value just past the last one against the fallback. `PackageHashStatusName` takes a `std::uint32_t`, not the enum, so I wrap it in a lambda that casts. I keep the explicit 0xffffffff check, because the far-out value is worth pinning separately. A short comment records why the words matter: the metadata file stores the word as its "status", and the summary line prints it.